The round-trip fuzzers for the 16x2 and 20x4 configuration images keep their own copies of every list's item count, and their own idea of which lists may be left without a selection. The windows now take both facts from one shared description, and the per-model count namespaces are going away, so the fuzzers would no longer build. They could also drift from what the windows really offer. On the 20x4, for example, an IO pin may now have no direction, and the fuzzer never tries that. The fuzzers should pick their choices from the same description the windows use.

Today roundTrip1602 and roundTrip2004 fill each Choices field by hand. They call ConsumeIntegralInRange with bounds taken from the list1602 and list2004 constants. On the 20x4 only baud and dataFormat may be -1; address, io, startLine, width, decimalPoint and location always start at 0. Those namespaces are being removed from the model headers. In their place each header gets a table of the window's lists, listFields1602() and listFields2004(). Each entry has an accessor at(c), an item count and a caption. The 20x4 header now says the baud-rate, data-format and IO direction lists are not checked, and a pin without a direction counts as an input. So the fuzzer's own range for io is already out of date.

I will write one template, choose, that walks a span of config::ListField<Choices> and sets every field through f.at(c). Each field gets a value up to f.count - 1. The lower bound is 0 when the entry has a caption and -1 when it does not. That follows the model's rule: a list with a caption is one that unselectedList reports, and so must have a selection. A list without one has some other meaning for "no selection". With this, the fuzzer covers exactly what the window allows and has nothing of its own to keep in step. The other way would be to rename the constants and keep the hand loops, but that leaves the drift in place and still misses the io change.

For the 1602, I expect every entry to carry a caption, so the ranges stay 0-based. That still needs a look at the table. The messages are drawn before the lists, as now. The order in which fuzz bytes are spent changes, because it now follows the table's saved-key order rather than the hand order. Existing corpus inputs will map to other choices. That is harmless but worth knowing. The comment in roundTrip2004 has to name the IO directions as well.

The round trip must still hold. The "no 16x2 image…" and "no 20x4 upload…" failures should only fire if a list that has a caption is left unselected. With -1 now possible for IO pins, buildUpload2004 has to produce an upload and decode it back. The fuzzer should pin down that -1 reads back as an input.